When a Downloads folder or a package store's folder is a symbolic link to a folder elsewhere, a deletion should empty the linked folder that the scan measured and keep both the link and the folder. It should also keep, and not count, entries that changed after measuring began, so the deletion never removes what the user never saw measured.

Right now `DeleteTarget` knows the folder the guard reached, the root it was reached from, and the entry's name. Acting on it means the name in `parent->folder()`, with `contents_only` marking the home's Downloads folder. A path that is its own root and is itself a link falls outside that model. The scan resolved the link and measured the folder it names, which is `parent->root`, but removing "the name in its folder" would remove the link and not empty the folder measured. I'm adding `through_own_link` and a `place()` helper so every caller asks the target where it lives instead of composing `folder() / name` itself. With the flag set, `place()` gives `parent->root`. I'm not resolving the link at deletion time, because that would re-follow a link the guard already judged.

Emptying in place also needs `measured_at`, the file-system clock in nanoseconds when measuring began. An entry changed at or after it, counting anything below it, stays and counts nothing. With no time given, every entry goes. `checked_targets`, `entry_size`, `kept_text` and `remove_target` have to carry this through. Tests should pin three things: a link to a folder is emptied while the link and the folder survive; a newer entry is kept and reported with `kKeptText`; and a target without a time removes everything.